The model 340 file does not agree with the VAT register books it is supposed to declare. An entry's first VAT line always becomes a record, even when the register has no row for it, such as a line not liable to VAT. A capital good or an intra-community acquisition only ever gets its first line, even when the register prints several. An entry whose VAT period differs from its booking date may also land in the wrong quarter. I want the file to hold exactly the VAT lines the register prints, in the period the return settles them.

Today AnadirEntrada340 decides its records by its own rule. Line one is always a record, and lines two and three are records only when their base or quota is not zero. For a capital good (claseMov "C" or "I") or an intra-community acquisition ("B"), it looks at one line and ignores the rest. None of this looks at the line's deducibility mark. A line marked "No" with a base becomes a record even when the VAT return does not declare it. Meanwhile the register listing decides with LineaEnLibroIva, which follows the books rule: a line liable to VAT (an exempt "Ex" included) with a base, quota or surcharge, or any line whose base the return declares as additional information. The two outputs drift apart, and the file then fails to match the books it claims to copy.

I don't want to copy that rule into the 340 code, where it would drift again. Instead I'll move it into the VAT entry code as a single function over a LineaIvaAsiento plus the quota and surcharge. LineaEnLibroIva will just call it, and AnadirEntrada340 will call it once per line, passing regime "G" because the file only takes general-regime entries. That means Entrada340 needs the three deducibility marks, so I'll add a deducible array, and Leer340 has to fill it from the entry's columns. The per-book line limit goes away, so every book is judged line by line. The EsCero helper is no longer used.

Edge cases: an entry with no qualifying line now adds nothing. It should return before the party-name check, so an invoice with no VAT operation isn't reported as an error for a blank name. A line with a quota but no base still counts, because the return declares its quota. A 0 % line with a base counts. The record count used for key "C" or "2" comes from the new per-line flags. On the period side, I still need to check which date Leer340 filters on now and make it the entry's MesIva, the month the returns and the VAT summary use. I'll state that in the header.

For tests, the capital-good case with two VAT lines should now give two records instead of one. A new fixture test should import each entry on its own through its quarter. It should check that "No" lines are dropped, "Ex" lines are kept, a quota-only line is kept, and an entry with no VAT lines gives nothing. It should also check that an entry whose VAT month differs from its booking month falls in the VAT month's quarter, with page 1's sums following.